Generating worksheet text is slow on sheets with many rows but only a few merged-cell corners. Filling in the formats for those corners walks every cell of every row, even rows that contain no corner. The output should stay the same, but the time should scale with the rows that actually hold a corner.

The loop over `order` skips rows whose holder is `kAdded`. For every other row it steps through every cell from `row.firstCell`, up to `cellCount` and the bounds of `cells`, and looks each one up in `xfAt` to copy the cell's `xf` into a merge corner. On a large sheet with few merges, nearly all of those lookups miss. A row with no corner in `xfAt` can never produce a hit, so I can skip it before touching its cells.

I build a sorted vector of the corner row numbers, taken from the first element of the `xfAt` keys, and binary-search it for each row. This is cheap and needs no extra hash set. Duplicate row numbers do no harm. The per-cell `find` stays the same, so assignments are made exactly as before, including when several records share a row number. A test should check that merge corner formats come out identical on a sheet with sparse merges, and that rows without corners leave nothing changed.